A telemetry report today blocks for the whole HTTPS exchange with no bound. If the report host accepts the connection and then goes silent, trickles bytes, or sends a huge answer, the launcher run stalls for as long as the host likes, even though callers ignore the outcome anyway. Each report should end within a fixed deadline. All reports in one process together should also have a fixed time budget, after which further events are dropped unsent. A report must never throw into its caller. Only a bounded part of the answer should be read. Telemetry must never hold up a launch.

Right now `UlmetReporter::Report` builds the body, calls `Send(body)` and waits for whatever the transport returns. There is no deadline anywhere in that path. A host that keeps the socket open costs the launcher as much time as the host chooses. The header comment promises "no queue, no retry, no persistence". That keeps things simple, but it also means a slow host hits every caller directly, and the launch path sends one or two events per run. Nothing stops several slow reports from adding up either.

I want two limits. The first is per report: `kReportDeadlineMs`, which I set to 6000. The second is per process: `kRunReportBudgetMs`, 20000, which is what a launcher run may spend on reports in total. A per-report deadline alone is not enough, because several events could still each take the full deadline. A global budget alone would let one report eat all of it. So a small `ReportBudget` hands out `min(per_report, left)` and reaches 0 once the budget is spent. `Report` asks it for an allowance, passes the allowance to `Send`, measures elapsed time with `steady_clock`, and spends that amount. When the allowance is 0, the event is dropped with "Report time spent" and a warning log. The budget is atomic and lives in a leaked singleton, `RunReportBudget()`. The leak is deliberate, so a report still running at process exit never touches a destroyed object.

`Send` takes the allowance and must end the exchange at that point whatever the host does. That work belongs in the Windows transport file and still needs doing there. A cut report comes back as not delivered. I keep the error text of the step the exchange was in and use 12002 (ERROR_WINHTTP_TIMEOUT) as the code, which I expose as `kReportCutError`. I am not inventing a new message: the existing "Report error, msg:" logging and the transport-failure path then work unchanged. The answer is capped at `kMaxAnswerBytes`, 4096, because the judgement reads only the "e" member. A 50 MB answer whose late "e":1 would never be reached then counts as accepted on its early bytes.

`Report` becomes `noexcept`, with its body wrapped in try/catch. Building the body or the JSON can throw under memory pressure. A catch-all sets "Out of memory" and returns false, which matches the existing convention for that text. I also move `Exchange` out of the private section so tests and the transport can name it. `Send` stays private.

There are some edge cases to handle. The budget can go negative after a cut report overshoots slightly, so `Allowance` treats `left <= 0` as zero. `Spend` runs after a cut exchange too, so time taken by a host that holds the connection always counts.

The tests need `ResetForTesting` so each case starts from a known budget. The collector test should check several cases. A silent host and a trickling host must each fail within the deadline, with " error: 12002" in the text. The huge answer must be accepted. A budget of 1500 must bound the report below the deadline. A budget of 0 must drop the event without sending, so its token never appears in requests.jsonl and the drop warning is logged. Each case also asserts that the wall time stays within `min(deadline, budget + 1)`.